Some out-of-line template definitions in the AVL tree code carry their explanatory comments as triple-slash doc comments. These notes are implementation remarks on definitions: how ownership moves when items are replaced or taken, what the rotations change, how a corrupt balance result is reported, and what a failed copy leaves behind. Documentation tools and readers treat triple-slash as public API documentation, so these remarks can end up in generated docs, or sit beside whatever the declarations already say. They should read as ordinary comments, with their wording unchanged, and the same should hold in the sibling container templates.

In the AVL tree template, the definitions of `ReplaceItem`, `TakeItem`, `RotateLeftRight`, `RotateRightLeft`, `StopOnCorruptBalance` and `CopyFrom` each start with a comment written with `///`. The code under them is correct. The problem is the comment style. Every one of these is a note on an out-of-line definition. Examples are the equal-key replacement deleting the old item only when it is owned, `TakeItem` moving ownership along with the source node's flag, and `StopOnCorruptBalance` turning `kFail` into `kDone` because the change below has already happened. They explain how the code works, not the contract a caller relies on.

The cause is that `///` marks a comment as documentation. A generator such as Doxygen, or an IDE tooltip, will probably attach these notes to the symbols. That either mixes implementation detail into the API docs or competes with comments on the declarations, which I still need to check. Plain `//` says what these are: local notes for someone reading the body.

I could move the text onto the declarations as real doc comments instead, or leave the style and tune the tooling. Neither fits well. The wording talks about internals: which node is the target, when an item is deleted, why a corrupt balance is reported as done. Much of this is probably private helper detail that does not belong in a public description. Changing tooling would leave the source saying one thing while meaning another. The narrowest fix is to change only the marker. Every word of every comment stays as it is, and no code line changes.

Several of these comments run over two lines, such as the ones on `TakeItem`, `RotateLeftRight` and `StopOnCorruptBalance`. Every continuation line has to change as well. Otherwise I would leave a stray `///` line that a tool would attach to the function on its own. The same pattern appears in the sibling containers, so they change with this file to keep one convention:
- `Grow` and `CloneValues` in the extended array template.
- `Grow` and `CloneSlots` in the array template.
- `RemoveAll`, `IsMember` and `AppendCopiesOf` in the extended list template.

Other `///` comments elsewhere in the project need a look to decide whether they are API docs, which should stay, or implementation notes like these.

Behaviour does not change, so the existing tests for insertion, deletion, rotation and copying should pass untouched. The useful check is on the source itself. Building the documentation should no longer pick up these notes for these definitions. A search for `///` directly above out-of-line template definitions in these container files should find nothing, which guards against the style coming back.